Every trend line keeps up to the full history capacity, whatever the number of lines. With many quantities ticked, the lines together can take a very large amount of memory, and unticked lines keep their history too. I want one memory limit, in megabytes, shared by all trend lines. When there are many lines, each line should keep fewer readings so the total stays under that limit. The limit should be set in the configuration file next to TrendHistory as TrendMemoryMB and saved back to it. The history label should show the readings each line actually keeps and the memory limit.

Today `SetCapacity` stores `fCapacity`, which is at least 1000. It pushes that value to every series in `fHistory` and writes it into the label. `SelectionChanged` does the same for each selected index through `fHistory[index]`. So the memory used grows linearly with the number of lines ever ticked, because entries in `fHistory` are never removed when a line is unticked. The per-line count never looks at how many lines there are.

I'll add a megabyte budget, `fMemoryMB`, with a floor of 1. The per-line capacity becomes the smaller of `fCapacity` and `TrendSeries::CapacityFor(budget / number of series)`. The count includes unticked series, since they still hold their data. One method, `ShareMemory`, recomputes that capacity, applies it to every series and refreshes the label. `SetCapacity`, `SetMemoryBudget` and `BuildControls` all route through it. In `SelectionChanged` I first `try_emplace` every selected index, then share memory, then build the lines. Doing it in that order means a new line is counted before any capacity is handed out. The other way would be for each series to size itself, but a series cannot know how many siblings it has, so the division has to live in the tab. Shrinking only helps if the series actually drops readings and gives the storage back. The series side needs `SetCapacity` to trim whole summary blocks and refit its vectors, and `CapacityFor` to invert the byte cost. The config struct and main form must also carry `TrendMemoryMB`. `ApplyConfig` sets the budget after the capacity, and the selection comes after both.

Edge cases: with no lines I divide by one, not zero. The label text now says "per line" and names the budget. Its tooltip points to TrendHistory and TrendMemoryMB. A test should set a small budget, such as 16 MB, and tick every quantity. It should then check that `LineCapacity()` and a series' `Capacity()` both equal `CapacityFor(16 MB / count)`, and that the label shows that count and "16 MB".